The batch runner ignores a record's support-fuel columns. Every row is computed as the bare case, so a blend cannot be run from a CSV file. It should read the support fuel per record and run the blend. It should also keep reporting progress and stops to an open view, the same way it does now for a plain case.

Right now ElaboraRecord calls CalcolaCaso directly and passes an OsservaEsito callback, so a view sees each step's result. To run a blend it has to call CalcolaCasoConSupporto instead. That function accepts only the case, the support, the module and the texts mode, so there is nowhere to pass the observer. The bare call would leave the view blind. I am adding an optional const OsservaEsito& parameter that defaults to empty, so existing callers keep compiling. The function passes it on to CalcolaCaso.

Edge case: when Miscela does not complete, CalcolaCaso never runs, so the observer would never hear about the stop. I call osserva(e) there myself, before returning. A test should check that an empty support behaves exactly like the bare case. It should also check that a failing blend reaches the observer once, with the stopped result, and that a good blend is computed with the observer attached.